The platform layer uses a different naming style from the rest of the codebase. Classes lack the T prefix, and members end in a trailing underscore where the F prefix is expected. This applies to the desktop shell, the logind power control, the platform interfaces and the test helpers. Bring them in line with the project convention so the code reads consistently. Behaviour must not change.

Right now the desktop shell class is called DesktopShell and keeps its optional connection in bus_. Bus() returns that connection when it is set and otherwise falls back to the session bus. LogindPowerControl follows the same pattern, except its fallback is the system bus. This is a rename only. I'll change DesktopShell to TDesktopShell and bus_ to FBus, and treat the power control, the Shell and PowerControl interfaces used through platform::Use, and the test PrivateBus the same way. I am deliberately not touching any logic: Open, OpenUrl and ShowItem, and the bus fallbacks, stay exactly as they are.

A rename only holds if every reference moves with it. The header declarations need updating. So do the callers in ShellOpen, ShowInFileManager and ShutDown. The test doubles also need care: the recording shell inherits the constructor through a using-declaration and overrides OpenUrl, so those must follow the new names too. The existing D-Bus tests already check the file-manager path and the folder fallback. If they pass unchanged apart from the renamed identifiers, that shows behaviour is preserved.